Today the viewer enters WebDriver automation mode either from its command-line switch or from the KELVANTO_AUTOMATION environment variable. A variable left set in a shell or inherited from a parent process can make a normal launch open a blank window that waits for a driver. Only the explicit --automation switch should turn automation on.

Right now automation_requested scans the arguments after the program path for an exact match of kAutomationSwitch. If none is found, it falls back to the value Shell::build reads with std::getenv(kAutomationVariable). Any non-null, non-empty value other than "0" turns automation on. Environment variables pass silently to child processes and outlive the session that set them, so the fallback can start automation when nobody asked for it. Treating more values as false would not help, because a stray "1" would still do it. I am dropping the variable entirely, and the function keeps only the argument scan.

The function loses its second parameter, so its declaration and the call in Shell::build need updating. The kAutomationVariable constant goes away. The header comment will say that only the switch enters automation. Any scripts or test harnesses that set the variable probably need checking so they pass the switch instead. In the test, I drop the cases that use the variable and add a plain file argument without the switch, which must stay false. I keep the existing edge cases. The switch as argv[0] does not count. Look-alikes such as "--automation=1" or "-automation" do not count, and an empty argument vector returns false.